The memo page loses text and misreports its state. Characters that GBK cannot hold, such as emoji, ₩ or ḿ, come back as question marks after a save. Saving does not clear the "modified" state, so closing the window asks about unsaved changes that are already on disk. An undo back past a save is not treated as a change either. A stored or chosen font size of any value from 1 to 999 is accepted, and an out-of-range colour is used as it is. I want every typed character to survive a save and reload, with old GBK memo files (including the single byte 0x80 for €) still reading as before. "Modified" should mean the text differs from what was last loaded or saved. Font size should stay within 6..72 points, and the colour within 0..16777215.

Today the memo page writes its text through toGbkText and reads it through fromGbkText. Anything outside GBK is lost on the way to disk. isMemoModified simply returns the QTextDocument's own modified bit, and saveMemo never resets it, which is why the existing test asserts that the memo is still modified after a save. In lookOf, a stored size is accepted if it is above 0 and below 1000 and otherwise falls back to 12. memoFontOf stores whatever point size the font dialog returned.

For the encoding, the natural choice is GB18030 for both writing and reading. It is a superset of GBK, so existing files keep their meaning and every Unicode character gets a byte sequence. One catch is the euro sign. Under the old code page, a GBK file may hold € as the single byte 0x80, and GB18030 maps € differently. So the reader needs to accept a lone 0x80 as € rather than rejecting or garbling it. Loading goes through a memo-specific conversion, fromMemoText, and saving uses its counterpart. Line endings still become CRLF on disk and plain \n in the editor.

For the modified state, I considered calling setModified(false) after a successful save. That fails once the user undoes past the save: Qt's undo stack only restores "clean" at its own clean index, and the text would no longer match the file while the page thought it did. Instead I keep savedText_, the editor text as last loaded or successfully saved. I define isMemoModified as a comparison against it and mirror the result into the document on every contentsChanged. This covers an undo past a save and a typed character removed again with Backspace. A failed save must leave savedText_ untouched, so the flag stays set. The close question uses the same answer, so requestClose should ask only when the text really differs. I should confirm that the shell reads isMemoModified, or the document flag, which now agree.

For fonts, I clamp both directions with a bounded helper using memo::kMemoFontSizeMin and kMemoFontSizeMax. A size chosen in the dialog is then saved as at most 72. The tests expect a stored 500, 0, -3 or 73 to read as 12, not to be clamped, and a bad colour such as -1, 99999999 or "x" to read as black. That validation probably belongs in the options reading in the memo module, with the clamp in lookOf only as a backstop. I still need to check that reader.

Edge cases: an empty memo must still save as an empty file. The GB18030 text must not contain '?' for characters it can now hold. After loading a file, the comparison must be made against the editor's normalised text, not the raw bytes, or the page would look modified right after start-up.

The tests should pin down several things. A round trip of emoji, ₩, €, 龍, ḿ and 〇 must give exact GB18030 bytes and the same editor text, with the page unmodified after reload. An old GBK file with 0x80 must read as €. The undo/redo sequence must move both isMemoModified and the document flag, and the close question must be asked exactly once. An edit followed by Backspace must count as no change. A save into a path that is a directory must fail and keep the memo modified. A table of stored size and colour values must produce the expected font and colour, and a chosen size of 500 must become 72 in both the editor and the settings. The old assertion that saving leaves the memo modified is reversed.